Resize and Save refuses to write over the picture that is currently open. If I pick the open file in the save dialog and confirm the replacement, the save fails with "Can't save file …" and the file is left untouched. That forces a detour through a different name when all I want is to shrink the picture in place. Saving onto the open picture's own file should work once I have confirmed it, and the result should keep the metadata the picture had. Saving onto a symbolic link should write the file the link points to and leave the link in place.

CQVVesperaDoc::CheckWritable asks std::filesystem::equivalent whether the chosen path is the open image (m_strPath). If it is, it skips the writability probe entirely and reports "The file is the open image." That rule made sense only if writing the output could damage the data still being read. Here the picture and its metadata are already held in memory. The new file probably takes its name only once it is complete, so replacing the source is no riskier than replacing any other file the dialog had the user confirm.

The fix is to drop the equivalence check and the special reason, and leave only the probe. An existing file must open O_WRONLY with O_NONBLOCK so a named pipe with no reader cannot hang the open. A missing file must be creatable with O_EXCL, and that test file is unlinked at once. The strerror reason remains for failures. I considered keeping the check and adding an "are you sure" exception, but the dialog already confirms the overwrite, and a second refusal adds nothing. The <filesystem> include goes away with it.

Symbolic links are the edge case I want pinned down. A write that places the complete file under the chosen name must land on the link's target and not replace the link itself. The save command and the batch worker's overwrite should behave the same way, and it is worth checking those paths too. The old test asserting refusal turns into a test that opens a camera JPEG, resizes it to 32×24 and saves onto its own path. It expects no messages, the new size, tag 271 still "TestCam", and only camera.jpg left in the folder with no stray temporary file. A second test saves onto link.png → real.png and checks that the link still points at real.png and that real.png decodes at 20×20.